Opening a small project, for example one given on the command line, still steps the main window's progress bar while the file is read. The read finishes before anyone could see a bar, so painting each step only slows it down. Small files should open without touching the progress bar, while anything the read reports is still shown to the user.

In OpenDocumentFile I already pass a progress feedback to OnOpenDocument only when the file size is at least s_loadProgressFromBytes. Below that, reading is nullptr. Yet the bar's value still changes during a small read. Probably the document falls back to its own progress object and drives the status bar through it. I still need to check that fallback, but the effect is clear: every step repaints the bar. Simply taking the status bar away would also lose the reports the read produces. So I give the document a feedback, through doc->SetProgress, that is a CStatusBarFeedback with OnBegin, OnText, OnProgress and OnEnd overridden to do nothing. Reports still go through the inherited behaviour.

For large files I pass nullptr to SetProgress, and reading is used as before. I reset SetProgress(nullptr) right after the read, before the failure path, so the document never keeps a pointer to the local object. A test opens a small project at startup, counts valueChanged signals on the progress bar, and expects zero.